The command-line pages tool can report how a book is cut into pages, but it cannot list a book's chapters or say where a phrase occurs. That makes it hard to check the reader's new chapter list and search from a script. It should gain `--chapters BOOK` and `--find TEXT BOOK`, each printing one "page, tab, line" row per hit. Unreadable books and wrong arguments should fail with clear exit codes.

As far as I know, the tool only prints page arithmetic for a book. The reader is getting a chapter list and a search, probably built on the new CBookScanner, which reads a book block by block in its own encoding and returns each hit's offset, page and text. I want the tool to call that same scanner, not a simpler line-by-line search of its own. That way the page numbers it prints are the pages the reader cuts. `--chapters` prints each heading's page and title. `--find` asks for the trimmed line with each occurrence. Both print as "page\ttext\n", with nothing at all when there are no hits, and exit 0.

The test should cover the awkward cases together. It uses a GB18030 book with CRLF endings. Its first heading starts with full-width spaces, which must be trimmed away. A long prose run pushes the second heading onto page 1. The phrase 形 is probably picked because a byte-level search could match it across a character boundary, and only whole characters may count. A phrase that never occurs gives empty output. A missing file or a directory exits with 1. Wrong argument counts, a missing phrase, or an empty phrase exit with 2 and print "usage:" on stderr.